Exported workbooks declare a used range that reaches column XFD, so spreadsheet applications think all 16,384 columns are in use. The sheet's declared dimension should cover only the cells actually written, while the column formatting stays as it is.

Today setColumns applies a width and the body format to each of the m_widths columns. Then, when used is below LXW_COL_MAX, it formats the whole remaining span up to LXW_COL_MAX - 1 with worksheet_set_column. libxlsxwriter treats a formatted column as use and widens the worksheet's dim_rowmin/rowmax/colmin/colmax to cover it. So the dimension element ends at XFD. I want to keep the formatting across every column, because the existing test checks that the col ranges run to 16385. So I can't just drop the trailing set_column call.

The simplest fix is to save the four dim_* fields from m_sheet before the column calls and write them back afterwards. Then the declared range is still whatever the cell writes produced. This depends on setColumns running after the cells are written, which I should confirm at the call site. The test reader needs to parse the dimension ref. The test should work out the largest row and column among the written cells and compare the ref against "A1:" plus that cell name.